The TLS and socket sources, with their tests, are not laid out the way the project's formatter wants them. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, or are broken at odd points. Running the formatter over these files therefore produces noise. The files should be brought to the formatter's canonical output so that later functional changes show up as clean, reviewable diffs. Behaviour must stay exactly the same.

In the async TCP socket TLS code, a few statements are laid out differently from what the formatter produces. In AsyncTCPSocketTlsFinish, the choice between sslConnectFn and sslAcceptFn sits on one line that is too long. In AsyncTCPSocketTlsStep, the client/server ternary around SSL_TryCompleteConnect and SSL_TryCompleteAccept is split at the colon by hand. The AsyncSocketTlsCall template puts its trailing return type on its own line instead of putting the template header on its own line. The same drift probably exists across the SSL verify, init and thumbprint sources and the PKI test helpers. I mean to reformat all of them together, rather than hand-tweak only the worst lines, so a later formatter run is a no-op.

The approach is to run the formatter and accept its output rather than fixing lines by hand. Hand edits would drift again. I touch nothing but whitespace and line breaks. No tokens change: the ternaries, the decltype(body()) return type, and the lock read that must happen before the release all keep their current meaning. One awkward result is the concatenated CA config string in the test. The formatter breaks it one operand per line, which reads worse, but I accept that rather than add exceptions. No new test is needed. The existing TLS and verification tests should keep passing unchanged, and the build should compile identically.